The same "keep writing until every byte is out" loop is copied into many places: file copying, DosFile writes, temporary files, stamp files, whole-file writes, console output and tool reports. The copies have drifted. Some stop silently on failure, some report a full disk, and one waits on a stalled console. I want one shared behaviour, so that a fix or a rule about short writes applies everywhere at once.

Here the file has its own WriteAll taking a pointer and a length. It retries on EINTR, maps a failing write through ErrnoToDos, treats a write that takes nothing as kDiskFull, and advances past partial writes. Its only caller is CopyData, in the buffered fallback, where each 16 KiB block read is passed on with its byte count. I am dropping the local copy in favour of the shared WriteAll, which takes a string_view. So the block and its count become a string_view before the call. Error codes still return unchanged to CopyData's caller. I also swap the drive_bounds include for path_within. That is probably because what this file uses from there lives in the new header, but I still need to check that before relying on it.

The shared helper has to keep exactly the semantics this file had. It must retry on EINTR, map errno through ErrnoToDos, and return kDiskFull on a zero-byte write, because DosFile::Write and WriteStamp surface those codes too. WriteWholeFile clears errno first because a zero write sets none, which fits the kDiskFull path. The console takes a stall wait in milliseconds on top of that. Tests should pin down partial writes, EINTR retries, a zero-byte write giving kDiskFull, errno mapping, and a CopyData run that goes through the buffered path.